Every audio block, the module graph zeroes every input buffer of every module it processes, even for modules with no cables patched in. That wastes time per block on unpatched modules. The goal is to skip that clearing when nothing could have written there, and to keep the output exactly the same.

Right now ModuleGraph::process fills each input port buffer of every processed module with zeros before summing cable data from that module's incoming list. For a module with an empty incoming list, those buffers are already zero after the first block, because nothing writes to them. So the fill is pure overhead. I want a per-module flag, kept on the audio thread, that says whether the input buffers may still hold cable data from an earlier block. I clear only when the flag is set. After clearing, I set the flag to whether incoming is non-empty for this block.

A module that loses its last cable still has the flag at 1, so it gets one final clear, which is correct. A newly added module starts at 1 so its buffers get cleared once. The vector has to be pushed in addModule beside active, and cleared in the destructor. I'm assuming modules don't write into their own input buffers; that still needs a look. A test should pin down that unpatching leaves the inputs at zero on the next block.